The parallel loop helpers have a problem: all threads draw chunks from one shared pool of items. When the system is slow to run a helper, or many threads claim small chunks, there are gaps between chunks and the threads do not finish together. The header should describe how work will be shared instead. Each thread works through its own contiguous portion of the items and then helps with what is left in the others' portions. This way a late helper does not hold up the loop, and each thread reads memory in order.

Right now the header says parallelForRaw runs fn in chunks of at least `grain` on up to kernelThreadCount() threads. It says parallelTasksRaw hands each item to the next free thread. Both describe one shared counter that every thread pulls from. On eight threads, that shared line caused gaps between chunks. It also spreads each thread's memory access across the whole range. I am changing the pool so that each taking-part thread gets its own contiguous range. A thread claims chunks from the front of its own range first and then takes whatever remains in the other threads' ranges. The header comments have to say this. Callers can then rely on two things: a helper the system has not scheduled yet delays nothing, and tasks still end together.

The signatures and the `moreSoon` behaviour stay the same. The rule that a nested loop runs on the calling thread alone also stays. Tests should check that every item runs exactly once, including when a thread steals from another's range. They should also check that the row-range callbacks stay aligned when several threads report at once, which is why the test's flag becomes atomic.